Thumbnails that go through the bitmap scale-to-fit step look rough. That step reduces an image by averaging plain blocks of source pixels, and when the ratio between the source and target sizes is not a whole number the blocks have uneven sizes. The scaled images come out poorer than they should. This matters more now: the new scaled decoders deliberately stop at a coarse whole-factor reduction and leave the rest of the way to this step. I want it to use the project's proper resampler, so every caller gets the same, better downscale.

Today `NRFBitmapBase::ScaleToFit` handles two cases itself. An empty bitmap clears `out` and copies the flags. A bitmap whose long side already fits, or a `maxSide` of 0, is copied into `out` unless `out` is the same object. I'm keeping both as they are. Only the real downscale changes. At the moment it computes each target side as `side * maxSide / longSide`, rounded and never below 1. It then sums rows column by column for each destination row and divides every block sum by its pixel count. Block edges come from integer division, so neighbouring output pixels can cover different numbers of source pixels.

That box filter works for whole factors, but it is weak for the fractional remainder left after a decoder's whole-factor reduction. The decoders' own notes say they stop at the smallest box reduction that is still at least the wanted size, and the caller finishes with `ScaleToFit`. So this last step is where the visible quality is decided. It should use a real resampler, not a second, cruder box pass.

I could improve the box average in place, for example by weighting the partial pixels at block edges. But the resampling code lives in its own unit, and keeping a separate filter here means two downscale paths that could drift apart. So the scaling branch becomes a single call to `NRFResampleToFit(*this, maxSide, out)`, and its result is returned as the success value. The header comment on `ScaleToFit` should name that function instead of "area average". The `longSide` local is only used in the fit test now, so it can go inline.

The old code built a separate result, set `result.flags = flags`, and then moved it into `out`. That made `out == this` safe, kept the flags, and returned false when allocation failed. I need to check that `NRFResampleToFit` does all three: it must tolerate being handed `*this` as the output, carry the flags across, and report allocation failure as false. It should also keep the output size rule: each side rounded to nearest and at least 1. Callers that expect a particular thumbnail size should see no change there. If it differs, I will either adjust it or bring the callers into line.

A test should pin down several things. The output dimensions for a few aspect ratios, including one where the short side would round to 0. Flags kept across a real downscale. Scaling in place with `out` the same as the source. A uniform-colour image staying exactly that colour. The untouched paths: empty input, `maxSide` 0, and images that already fit. For grey and RGB channel counts, a simple gradient should come out monotonic, with no block steps.